A disk's control file decides whether updates are allowed, but that decision only takes effect if the control file can first be copied into the temporary folder. When the temporary folder has too little room for the control file itself, the copy fails and the disk's "no updates" verdict is silently lost, so updates stay allowed. The verdict should be read from the disk and applied first, before and independently of any copying. Nothing that goes wrong in the copy, including a failed copy of the control file, should cost the verdict or cause a retry.

Today the control file is copied first and on its own, and the rest of the disk follows once, whole or not at all. The existing test, TheControlFileIsCopiedFirstAndAlone, checks that a deep chain, an unreadable image or a lack of room costs only the rest. In every one of those cases the control file is small enough to land in the "kob" folder. No case covers a control file that does not fit, and the test never looks at the permission flags. It checks which files arrived, the pauses and the messages, but not the verdict.

That missing case is where things break. If the verdict is taken from the copied file, a control file larger than the room left in the temporary folder never gets there. The verdict is then never applied, and the flags stay at the permissive value even though the disk says <ALLOW_UPDATES>NO</ALLOW_UPDATES>. The fix is to read the control file straight from the mounted disk and apply its verdict before any copying starts. After that, the control file copy and the rest of the copy can fail however they like without touching the verdict.

I considered two other options. One is to reserve room or retry until the control file fits. That adds pauses, and the test already pins that no sleeps happen on this path, so a retry is not acceptable. The other is to treat a failed control file copy as fatal to the whole attempt. That still leaves the verdict unapplied, which is the wrong outcome. Reading from the source is simpler, and it makes the copy purely informational as far as permissions go.

Edge cases. With no control file the flags must stay at 15, and with a NO control file they must be 14, every time. The oversized case pads the NO file with 8192 newlines, so the parser has to accept trailing whitespace. When the control file cannot be copied and the rest fails too, both with EFBIG, nothing reaches the target, so no "kob" folder exists at all. The assertions have to tolerate that: an empty target rather than a missing-directory error. Temporary folders must still be cleaned up, and mount_and_copy should still report success.

The test gains several things. Each case carries the control file's content instead of a boolean, plus a separate errno for why the control file was not copied, next to the one for the rest. Each case calls ResetPMPermissionsForTesting so flags from one case do not leak into the next. The "kob" listing is read only if the folder exists, and the target is expected to be empty when nothing was copied. The test is renamed to say the control file is applied, not just copied. In the sibling collector test, GetPMDetailsFlags must yield 14 for the padded file under NoRoom as well.

The test should pin down several points. The flags are 15 or 14 according to the disk's control file, whatever the trouble. The copied content matches the disk when the control file copy succeeds. A "DEBUG: the control file of <source> was not copied: <errno>" message appears exactly when that copy fails, and the existing "the rest of ... was not copied" message keeps its meaning. No pauses are added and no temporary folders are left behind. I still need to check whether the control file message already exists or has to be added where the copy happens.